When no keyboard is connected, the keyboard worker thread keeps cycling through its pause between cycles even though it has nothing to poll. The idle program therefore wakes up many times a second, which costs CPU and power for no benefit. I want the thread, while no keyboard is present, to sleep until a task is queued for it. Queued tasks must still run, and stopping the worker must still end the sleeping thread promptly rather than leave it hanging.

Today the base thread class calls `Run()` in a loop with a short pause between cycles; by my reading that pause is about 16 ms. `KeyboardWorker` treats each `Run()` as one `Cycle()`. With no interface found, `Cycle()` mostly finds the queue empty and returns, so an idle worker wakes every pause. My fix is for `KeyboardWorker::Run()` to check `monitor_.State().interfaceFound` first. If no interface is found, it blocks in `queue_.WaitForCode` with a predicate on `StopRequested()`, then runs a normal `Cycle()` once a code arrives. A longer pause, or a wait with a timeout, would still wake the thread regularly; only a true wait on the queue brings idle wake-ups to zero.

Blocking outside the pause means `Stop()` can no longer rely on notifying its own condition variable. I'll add a virtual `WakeForStop()` hook to `CThreadBasic`. `Stop()` calls it after setting the stop flag, with `lock_` released so the queue's own lock can't deadlock against it. The base destructor must not call it, because by then the derived part is gone. So the destructor goes through a shared stop-and-join path without the wake, and the derived class has to stop in its own destructor. I still need to confirm that `KeyboardWorker` does, and give it an override that wakes the queue waiter.

The test queues a task before `Start()` and captures the worker's tid from inside the task. It lets the running cycle's pause finish, then reads the thread's context switches from /proc over 200 ms and expects at most one. It then checks that a second queued task runs and that `Stop()` ends the waiting thread. Separately, an idle benchmark for CPU share and wake-ups per second is worth adding.